In the settings dialog's General page, every control sits at a fixed position and size laid out for a small dialog font. When the system or dialog font is larger, labels overlap the fields next to them. Check box and radio button captions are cut off as well, for example the long "Not overwrite (Rename to <Filename> + Index" option. The text should always show in full at any font size, and the fields should keep their right edges so the page layout stays recognisable.

Today each widget on the General page goes through the `Placed` helper, which fixes its geometry in pixels. Labels such as `labOutput` and `labSyn` sit to the left of `m_edtOutputDir` and `m_cmbSyn`, and the check boxes and radio buttons (`m_chkOpenDir`, `m_chkExit`, `m_chkTurnoff`, `m_rdbOverWrite`, `m_rdbRename`) get fixed widths, 305 for the two radio buttons. Those numbers only hold for the font they were measured with. A larger font makes a label's `sizeHint()` wider than the gap before its field, and a button's text wider than the button, so the text overlaps or gets clipped.

I don't want to rewrite the page with layout managers. That would throw away the hand-placed positions the rest of the form relies on. Instead I'll keep the fixed placement and correct it afterwards. For a label and its field, I work out where the label's text ends (its x plus its size-hint width plus a small 4-pixel gap). If that is right of the field's current left edge, I move the field's left edge there and keep its right edge, so `right() - left + 1` becomes the new width. If the label already fits, nothing moves, which keeps the small-font case exactly as before. For buttons, I only ever grow the width to the size hint and never shrink it. I leave height and position alone.

Edge cases: a huge font could push a field's left edge past its right edge, giving a width of zero or less. I should check how Qt clamps that, although it is unlikely at realistic sizes. A widened radio button may also spill past its group box `m_gpbOverWrite`, and that still needs a look. These calls must run after the widgets have their text and items, which is why they sit after the combo box is filled and after the buttons are created. A test should set a large font, build the page, and assert two things. The label's right edge must not pass the field's left edge, with the field's right edge unchanged. Each button must be at least as wide as its size hint.